Hex formatting is written by hand all over the codebase. There are local digit tables in the traffic log, the USB/IP codec and its tests, the demo firmware builder and a benchmark, and snprintf calls for padded codes and vendor/product ids. Each copy picks its own case and width, and each has to be kept correct on its own. The wanted outcome is that every place formats hex the same way through one shared facility. The traffic log must stay byte-for-byte identical: lower-case bytes, eight-digit codes, and percent escapes that read back unchanged.

In the traffic-log file, AppendHex walks the bytes through a local kDigits table in lower case. HexDigit decodes either case with three range checks. AppendEscaped repeats the two-nibble push inline for its %XX escapes. FormatTrafficLine builds its head with snprintf "%08x ". The same digit tables and snprintf calls show up in the USB/IP files, ReplayDeviceApi, DeviceExport, LibusbDeviceApi and the Intel HEX generators. The shared text helpers now exist, with AppendHexBytes, HexText taking a width and a HexCase, and a kHexDigitValue lookup. So I'll route everything through them rather than keep per-file copies.

Here AppendHex becomes a thin wrapper over AppendHexBytes with HexCase::kLower. I keep the wrapper and its name so the callers don't change, and the escape path can call AppendHex(line, &byte, 1) instead of duplicating the nibble code. HexDigit keeps its contract of 0..15 or -1. It indexes kHexDigitValue through unsigned char, so negative chars can't index out of range, and maps any value above 15 to -1. That assumes the table marks non-digits with something above 15, which I should confirm in the shared header. The traffic head becomes HexText(code, 8, kLower) plus a space. That matches "%08x " only if HexText zero-pads to at least the width and never truncates, which is fine for a 32-bit value in eight digits. Other call sites lean on the defaults: the demo firmware and the benchmark drop their upper-case tables and pass no case, and RequestBlocks' "0x%X" becomes HexText(v, 1). That relies on the default being upper case, which I'll check.

Tests should pin the exact traffic line for a known code and input, including leading zeros in the code. They should cover escapes of '%', control bytes and 0x7F. HexDigit should accept both cases and reject characters such as 'g' and bytes above 0x7F. And a written log must still parse back to the same bytes.